The oversampler tests don't really test denormal input. The "denormal range" signals are made by multiplying noise by 1.0e-38f. When flush-to-zero is active while that product is computed, the test feeds silence instead of denormals, so the flushed case can pass without checking anything. The engine-path test also builds a fresh engine for every signal, so it never checks state carried from one kind of signal into the next. The tests should feed true denormals whatever the floating-point mode is. They should also check exactly the instruction-set variants this processor can run, reported by name, and keep the engine's state running across the signals.

The denormal signals are the weak spot. Both "denormal range" entries in kernelSignals compute their samples with float arithmetic: noiseAt at 1.0e-38f, and an inline lambda returning 1.0e-38f * r.next(). The second is the case marked with the trailing true, which probably means the comparison runs with flush-to-zero enabled. If that mode is in force when the sample is generated, the product comes out as zero. The test then compares two runs over silence and learns nothing about denormal handling. The cure is to build the value from bits so no FP operation touches it. I'll add nextDenormal to Lcg. It advances the seed the same way next does, takes seed >> 9 as a 23-bit mantissa and puts seed << 31 into the sign bit. The exponent field stays zero, and the bits go into a float through std::memcpy. The result is always subnormal, or signed zero on the rare draw where the mantissa bits are all zero. That needs uint32_t, so <cstdint> goes in; <limits> probably has no remaining use in the file and can go.

The instruction-set handling is inconsistent across the tests. LatencyIsTheFrameworks loops over baseline and avx2 unconditionally, so it constructs an AVX2 oversampler even on a processor without AVX2. BitIdenticalToTheFramework builds its list through avx2Available. UnitImpulseShowsTheLatency and the engine-path test skip avx2 inside the loop. I'll replace avx2Available with a single instructionSets() that returns baseline, plus avx2 when HalfBandOversampler::bestInstructionSet() reports it, and use it everywhere. A small nameOf gives "AVX2" or "baseline" for messages. UnitImpulseShowsTheLatency also gains a SCOPED_TRACE with that name, since a failure there currently doesn't say which variant broke.

EnginePathBitIdenticalToTheFrameworkPath creates a new ToneModelEngine and ReferenceModelPath for each signal and each set. Every signal therefore starts from zeroed filter state, and transitions are never exercised: full-scale noise dying into silence, or denormals arriving after loud material. Those transitions are where tails decay into the denormal range and where a divergence in state handling would show. I'd rather keep one engine per variant and one reference alive through the whole signal list. Each block's input is generated once, the reference processes it, and then every engine processes the same block. That also means one shared Lcg, which is fine because all variants see identical input.

One consequence needs care. The reference is built from engines.front(), so it takes its model from the baseline engine. That is only valid if installTypicalModel installs the same model on each engine, which the code suggests but which I should confirm. The mismatches become a vector indexed by variant, and each EXPECT names its variant. I'll double the full-scale noise length so the carried state has a longer loud stretch before the quieter signals follow.

The trace changes shape as well. SCOPED_TRACE now carries only the signal name, and the variant appears in the failure message, because each signal now runs all variants together.

The tests should pin down three things. Denormal input must actually reach the kernels in both the normal and the flushed modes, independent of the mode active during generation. Baseline and AVX2, where present, must stay bit-identical to the framework through transitions between signals rather than only from a cold start. And no test may instantiate a variant the processor cannot run. Nothing about the signals' expected outputs changes. The framework's results remain the oracle.